Data paths that walk back with ".." are refused outright, even when they come back into the game's folder. Examples are a card file that names "..\probe\p1.qvevs", or two characters sharing one script. The game's own platform follows such steps, so these collections fail here for no reason. When a path really is refused, the user gets no explanation. A climb above the folder, a drive or share, a link that leads out, a NUL and an over-long name all look alike. Paths should be read the way the game reads them, and each refusal should say why.

Today splitRelative gives up the moment it meets a ".." name: flush returns false and resolve yields nothing. A NUL or a drive/share prefix fails the same way, with nullopt and no reason attached. isInside likewise just returns false if weakly_canonical reports an error. The scan-side check staysInside returns false on any ".." at all. So "gif\system\..\system\atk1.png" is refused, and so is "x/../gif/./System/Atk1.PNG", though neither leaves the folder. AppFolder::normalise refuses "gif\a\..\x.png" too. Every failure surfaces only as "refused", with nothing to tell the author what to fix.

I want ".." to take back the name before it, as the data files' platform does. It should refuse only when there is nothing left to pop. One option is to build the joined path and let weakly_canonical sort it out. But that would resolve ".." after symlinks, not lexically as the game does, and the scan path deliberately avoids building paths. So I keep the single lexical pass. In splitRelative, a ".." pops the names vector and refuses if it is empty. In the scan check, a depth counter starts at the folder the name is read from and returns -1 once it goes below zero. That check still matters for script paths joined onto a character folder: "..\..\..\p1.qvevs" from there climbs above the game's folder, but "sub/../../probe/p1.qvevs" does not.

For the reasons, resolve takes an optional out-string. splitRelative reports "names a drive or a share", "holds a NUL character", or the climbing message. The inside check becomes a three-way placement: inside, outside, or unknown. It has to be three-way because a weakly_canonical error is not proof of leaving. If the error is filename_too_long, I report the longest name's byte count against NAME_MAX, which needs climits and algorithm. Otherwise I pass on the system's message. Edge cases: "gif\..\out\secret.txt" must still be caught by the symlink check after the lexical fold. A name of 300 bytes must be reported as too long rather than as leaving. The caller that reports a card file's refused script line probably needs to carry the reason through; that still needs a look.

Tests should pin each refusal together with its exact reason string. They should also cover the three inward ".." forms resolving to the same file, and normalise folding "gif\a\..\x.png" to "gif\x.png" while still returning "" for "..\x".